The code that reads and writes file access repeats itself. Several places spell out which errors mean "this file system has no ACLs", build the /proc/self/fd path to reopen a descriptor, split a mode into owner, group and other rights, and sort named ACL entries after parsing. Narrowing a saved file against the one it displaces also looks at the displaced file a second time. Both the default-ACL and access-ACL paths must stay consistent and easy to audit, so each of these facts should live in one place, with behaviour unchanged.

Today `readAcl` treats ENODATA, EOPNOTSUPP and ENOSYS as "no ACL". `giveAccess` keeps a second copy of the EOPNOTSUPP/ENOSYS pair in a local `noAcls` flag and a third inline after `fremovexattr`. When `fgetxattr` gets EBADF, `readAcl` builds "/proc/self/fd/N" by hand, and the same string is assembled in `hold` and in `openLeftover`. `readAccess` and `newFileAccess` each split a mode into `ownerRights`, `groupRights` and `otherRights` with the same shifts. After every successful `fromAcl`, both callers remember to call `sortById` on users and groups. None of this is wrong, but the copies can drift apart, and a caller that forgets to sort produces a `FileAccess` that compares unequal to an identical one.

The fix is to name each of these once. A file-local `noAcls(int)` answers the "no ACLs here" question, and `readAcl` combines it with ENODATA. A `selfPath(fd)` goes beside `newFileRights` in the shared internal header so all three files use it. A `takeMode` fills the three rights from mode bits. The sort moves to the end of `fromAcl` itself, and its comment now says named entries come out by ascending id. That removes `sortById` and lets `readAccess` fold its "None, or Read and parsed" cases into one early return. In `giveAccess` the local flag is renamed `withoutAcls` so it does not shadow the helper.

I am not just keeping the hand-built mode expression in `giveAccess`. Instead I copy the access, clear its users and groups, zero `groupRights` when the ACL could not be removed, and call `mode()` on the copy. That way the bits come from the same place as everywhere else. I still need to check that `mode()` on an access with no named entries yields special, owner, group and other bits exactly as the old expression did. It probably reads the group bits as the mask only when named entries exist, which is why clearing them matters.

In the saving path, `narrowFor` currently fstats the displaced descriptor and calls `readAccess` on it, although the caller has just looked at that same file. If the look gathers access too, through `lookWithAccess`, then `narrowFor` can compare `sameFile` against the look and narrow against `displaced.id.access` without touching the descriptor. Both `judgeName` and `exchange` switch to that look. `accessByRename` is reshaped around `limitOf`, so each choice kind names its shape and limit in one expression.

That leaves the `!limit.known` branch at the top of `narrowed`, which zeroes everything but a same-owner owner right. I want to drop it, but only if an unknown limit already yields that through `Floor`, or if no caller can reach `narrowed` with an unknown limit any more. I need to confirm this in `Floor` and `limitOf` before removing it rather than assume it. The edge cases are an unreadable ACL, where `readAccess` clears group rights and the named lists, and a FAT-like mount, where `fchmod` fails with EPERM and no ACL support is reported. That case must still count as success.

Tests should pin that a parsed ACL gives users and groups sorted by id from both `readAccess` and `newFileAccess`. They should also check that `giveAccess` on a file system without ACLs sets the same mode as before, including the special bits. A leftover ACL that cannot be removed must leave the group with nothing. Narrowing against a displaced file must give the same result as reading its access afresh. Rename and in-place saves should produce the same access as before for every choice kind, with and without a replaced file.